Language files with non-ASCII text break: long lines and slot texts are cut by byte count, so a cut can land inside a multi-byte UTF-8 character and leave a garbled piece. Language files should be read as UTF-8 when they start with a byte-order mark, or in the player's code page otherwise, and every cut should fall between characters. Layout files should read exactly as before.

Today linePieces takes a byte vector and ends a piece at its first LF or when it reaches maxPieceLength bytes. The piece is then cut at its first NUL. That is fine for layout files, but language text is about to become UTF-8, and a 1023-byte cut can land in the middle of a character. The same goes for slotText, whose substr counts bytes. I want linePieces to take a string_view plus a PieceUnit. In byte mode every byte counts. In character mode only non-continuation bytes (those whose top bits are not 10) count. The loop stops before the unit start that would be number maxPieceLength+1, so the continuation bytes of the last character stay with it. In character mode a piece can therefore run past maxPieceLength bytes. In byte mode a piece stops at the same place as before, and LF still ends it.

The callers must change too. readLanguageLines converts the file with utf8OfTextFile and asks for characters. slotText cuts with firstCharacters and characterCount. The layout reader passes bytesAsText and keeps the default byte mode. The ANSI converter has to be threaded through the parse calls, and probably through decodeSavedGame as well. My tests: a long line of multi-byte characters splits only between characters; byte mode gives the old pieces; LF and NUL handling are unchanged.